The emulator keeps count of what a connected program sends it, but there is no way to see the actual bytes afterwards. When the real program talks to the emulated device and something goes wrong, I have to guess what it sent. I want to be able to name a file on the command line and, when the emulator ends, find in it every byte it received, unaltered and in order. The option should refuse an empty file name, and a failed write should be reported and end the run with a failure exit code.

Right now main parses the options, runs the emulator, and on the way out saves the parameter memory to the --eeprom file and, if samples are kept, the external memory. The emulator already gathers the incoming bytes in emulator.counters().received as a vector of uint8_t. Nothing ever writes that vector out, so the information is lost when the process exits. What is missing is only the last step: putting that vector in a file.

I add a --received option next to --eeprom, stored as receivedPath in Options, with the same "needs a file name" usage error when it is given empty. At shutdown, next to the eeprom save, I open the file with std::ofstream in binary, truncating mode, write the whole vector in one call, and check the result of flush. If it fails I print a message in the same style as the other save errors and set exitCode to failureExit, but I go on so the sample memory is still saved. Binary mode matters so no newline translation touches the bytes on Windows. An empty vector still produces an empty file, which tells the user that nothing arrived, and is better than leaving a stale file from an earlier run. I do not use the emulator's own save helpers, because those deal with its memories. A raw dump is all this needs.

A test should run the emulator with --received, send a known byte sequence including 0x0A and 0x0D, and check that the file holds exactly those bytes. It should check that an empty --received gives the usage error, and that an unwritable path makes the exit code nonzero.